When the track-record file is rewritten, records are meant to be written out in fixed-size batches so memory stays bounded. Today, when a batch is written depends on the buffer's allocated capacity, which the standard library does not pin down. The rewrite should flush in bounded batches reliably, keep the same file contents, and report write errors as before.

In ReplaceTrackRecords the writer reserves kChunkRecords * kTrackRecordSize bytes. It loops one index past the end of records and writes the buffer only when chunk.size() equals chunk.capacity() or the index reaches the end. reserve only promises at least the requested capacity. If it hands back more, and that extra is not a whole multiple of kTrackRecordSize, the size never lands exactly on the capacity. An insert then reallocates, the capacity grows, and the whole file can build up in memory before one final write. The extra index and the early break also make the loop hard to follow.

I will drop the capacity check and compare the size against the fixed byte threshold with >=. A small flush lambda writes the buffer, clears it, or fills *error with the "Cannot write" text. The loop becomes a plain range-for that flushes once the threshold is reached, and the final flush returns the result. An empty record list still ends in one write of an empty buffer, as it does now. Tests should check that record counts below, at, and above one chunk give identical file bytes, that an empty list gives an empty file, and that a failed write still throws InOutError.